Reading a file on disk opens it for writing just to see whether it is writable. That is wasted work and a needless open on every read. Also, nothing tells whether a file has changed since it was last seen. A cheap way to spot that is wanted, so that saves by others can be caught.

Today `inspect` in the disk header always checks whether a regular file is writable. On POSIX it does this by trying to open the file, so `openForReading` in `DiskFileSystem` pays for that attempt even though it only reads. I give `inspect` a `Writability` parameter that defaults to `kTell`, so existing callers keep their behaviour, and `openForReading` passes `kSkip`. The Windows `inspect` takes the parameter and ignores it, because reading the read-only attribute costs nothing. I prefer a parameter to a second near-duplicate function because the stat and error handling stay shared.

Separately, I add `stampOf`, declared here with `FileStamp` pulled in from "os/file_system.h". It follows links and fails for missing paths or anything that is not a regular file, and `DiskFileSystem` wraps it as an optional. On POSIX the stamp is built from inode, size, mtime and ctime in nanoseconds. On Windows it uses the file index, the size, and the last write time converted from FILETIME to Unix nanoseconds, with ctime left as 0. A test should pin down that the stamp is absent before the first save and for a directory, stays equal while the file is untouched, differs after a save with new content of the same length, and is not `settled` right away but is three seconds later.